The layout-to-code dialog reports only one kind of include problem: includes that were not found. Includes that exist but cannot be read, and includes whose path would leave the layout folder, either go unreported or get lumped in as missing. Each kind should get its own clear note. The dialog should also let a caller find a view's rows by the id the user types, either "list" or "android:list". When "Oluştur" is pressed with nothing checked, the refusal should come back with its reason instead of a bare false.

Today the model keeps one vector, m_missing, filled from scan.missingIncludes. It exposes that vector through missingIncludes(), and notes() turns it into a single "Bulunamayan include:" line. The reader now tells apart missing, unreadable and outside-the-folder includes, so one list is too narrow. I could keep three vectors and three accessors. Instead I build the note lines once, when open() runs, and store them in m_includeNotes. The same lines then feed both the refusal message for an empty layout and notes(), and the missingIncludes() accessor goes away. Any callers of it will need a look. confirm() currently returns bool. I'm switching it to Outcome so a refusal carries its reason, the same way open() does. Existing tests that assert on confirm() need to move to .ok() or to a check on the kind.

For lookup by id, I add m_rowsById, an unordered_map from id to row indices, filled in open(). A framework id is indexed under both the bare id and its displayed form, so "list" and "android:list" both find the row. A map value holds several indices because one id may match more than one row. An unknown id returns a static empty vector, not a missing result. open() has to clear the map along with the rows. Tests should pin down one note per include kind and both spellings of a framework id.